On Windows the archive attribute can only be cleared. Nothing can mark a file as changed again, for example when a backup has to leave it for a later run. Backup selection relies on that bit, so it needs a way to set it back.

Today ArchiveAttribute::clear strips the archive bit and falls back to FILE_ATTRIBUTE_NORMAL when nothing else is left. save() simply returns true. There is no counterpart that puts the bit back. I am adding a set(path) that mirrors clear. It reads the attributes through the same wide() conversion. It does nothing if the file cannot be read or already carries the archive bit. Otherwise it ORs in FILE_ATTRIBUTE_ARCHIVE.

The one subtle case is FILE_ATTRIBUTE_NORMAL. It is only valid on its own, and clear may have left it there, so I mask it out before adding the archive bit. Like clear, set reports no failure. The header declaration still needs a look, and so does any non-Windows implementation of ArchiveAttribute, which probably needs a matching set. A test should check four cases: a cleared file gets the bit back, a NORMAL-only file ends up with ARCHIVE and no NORMAL, an already-marked file is left alone, and a missing path is a no-op.